On a restart (ports changed) or a reboot the framework library asks for, the window starts the framework library again while the host is ending. It serves until the process exits and leaves its token file behind. Instead, an ending host should start nothing again, and the host should still come back after it exits.

Today `end()` with `Ending::Restart` releases the identity library, the framework library (if services were up) and the tray, then queues the loop's quit. The watchdog is simply left to the process's end. The window's restart path then re-initialises the framework library before that queued quit runs. So a web client listens again for the last moments of the process, and its token stays on disk. `Reboot` has the same shape once the event loop ends. Moving the re-initialisation elsewhere does not help. Nothing may start while the process is on its way out, so the window needs a process-wide fact to check. I'll set an atomic as the first thing in `end()` and expose a static query next to `rebootRequested()`, so the window can skip its re-init and log that it does.

The host still has to come back, so I'm adding a release step between the tray deletion and the quit. It asks the watchdog to restart the host after its end, and it has its own step name in the log. `Restart` always gets it. `Reboot` gets it too; `FailedStart` does not. The window code still needs a look. The test for restart without identity should pin down the log order through the new step to the skip message, and that the service manager is told STOPPING=1 with STATUS=Restarting. It should also check that the token file is gone and that no web client listens on the HTTP port.